When a dictionary entry, such as a supplier, is deleted and the database cannot count the records that hold it, the delete should not go ahead. The entry must stay in the list and in DictDetail, and the user should see "删除失败!" followed by the database's error text.

Before deleting an entry, the dictionary window probably counts the records that refer to it, so that it can warn the user or clear references. If that count query fails, its result carries no meaning. Treating a failed count as zero could let the delete go through against records that really hold the entry. The delete path has to check the query's success, stop there, keep the entry, and report the database text in the same "删除失败!" form that the existing failed-delete test already expects. I still need to look at the counting code to see exactly where the error is dropped.

For a test, I add a supplier, insert a Purchase that points to it, and rename Purchase to PurchaseAside so that counting suppliers fails with "no such table: Purchase". After deleteEntry, I assert that exactly one message appears with that text, that the name list still shows 果园, and that the DictDetail row still has its DName.